The help topic title lookup hard-codes its own first topic ID and derives the range from the table size. It can silently drift from the shared command-code definitions. Titles should come from the same ID range the rest of the shell uses, and a mismatch should fail at build time.

Right now help_topic_title keeps a local first_id of 257 and computes count from the titles array. It accepts id only when first_id <= id < first_id + count, then indexes titles[id - first_id]. The range is whatever the table happens to hold. If someone adds a help topic code elsewhere without adding a title, or the codes get renumbered, nothing catches it. Lookups would return nullptr or the wrong title.

I want the bounds to come from the shared codes header, so I'll include shell/codes.h and use HELP_FIRST and HELP_LAST, which probably already exist there. I still need to confirm that. Since HELP_LAST is inclusive, the check becomes id > HELP_LAST. A static_assert that the table length equals HELP_LAST - HELP_FIRST + 1 turns a mismatch into a compile error instead of a runtime nullptr. A test should check that HELP_FIRST and HELP_LAST return the first and last titles, and that ids one below HELP_FIRST and one above HELP_LAST return nullptr.